The configuration and shredding dialogs take the whole Workspace even though they only read and write the program's settings, plus the online client's settings for the configuration form. Workspace is a large object that owns archives, lists, stakes, statistics and more. Its config accessors sit next to everything else, so the forms depend on far more than they use, and they are hard to test or reuse apart from it. I want the settings handled by their own owner, reachable from the workspace. The forms should take only what they touch, and loading, saving and defaults must behave as today.

Right now Workspace carries the settings API directly. It has LoadConfig, Config, ApplyConfig, Shredding and GenerateDefaults, and LoadProxySettings and Proxy for the proxy. TFormConfig::Edit takes a Workspace& only to call ws.Config(), ws.GetHost(), ws.Online().Settings(), ws.ApplyConfig and ws.Online().SetSettings. TFormShredding::Edit likewise takes the workspace just for the shredding formulas. The form file includes app/workspace.h, so a dialog depends on the whole application state.

The plan is to move the config, shredding and generate-defaults data, with their loading and applying, into a settings object that Workspace exposes through Settings(). Proxy loading and access belong with the online client, so it becomes Online().LoadSettings() and Online().Proxy(). TFormConfig::Edit then takes the settings, the OnlineClient and the Host separately, and includes base/settings.h and online/online_client.h instead of the workspace header. TFormShredding::Edit takes only the settings. I could keep thin forwarding methods on Workspace, but that would leave the coupling in place and two ways to reach the same data. Splitting the calls makes every caller state which part it uses.

One detail in Edit: the local TOnlineConfig named online would now shadow the new online parameter, so I'm renaming it to edited. The compare-then-set logic stays as it is: SetSettings runs only when the edited online settings differ from the current ones. The reject path must still return false without applying anything.

ApplyConfig has a side effect. The main window comment says changed families are registered anew while the configuration is applied, and ApplyConfig returns TChangedFamilies. So the settings object still has to reach whatever re-registers statistic methods, probably through a callback or a reference that Workspace wires up. The shredding test needs this too: after the shredding edit, the SHR2 caption in ws.Stats() must show the new formula at once, so the stats captions have to read the formulas from the settings object. MainWindow::EditConfig and EditShredding need to pass the narrowed arguments. The config gtest suite needs its calls rewritten, and any other users of the old workspace accessors need the same rewrite.

For tests I'm updating FormConfigTest to pass ws.Settings(), ws.Online() and ws.GetHost(). EditAppliesOnOkOnly should pin down three things: the config is unchanged after a reject, ChannelSize is 12 and Profits still holds 7 entries after an accept, and a fresh Workspace that calls Settings().Load() reads ChannelSize back as 12. ShreddingFormulasApplyOnOk should check formula 2 becomes "n1/7" with 4 digits, formula 1 keeps its default, the SHR2 caption updates, and a reread from disk keeps both values. The gtest config suite should check that defaults without a file, proxy mode inference and the Windows-1251 CR LF save format all survive the move.